The limit of four players is defined as a separate local constant in several editor source files: the map preview, the landscape page and the game rules page. Each could drift from the scenario format it describes. The preview, the player choice and the max-player field should all take the player count from the one definition that belongs to the scenario.

Right now MapPreview::SetPlayers clamps the requested count between 1 and a file-local kMaxPlayers of 4. The landscape page and the game rules page each keep their own copy of the same constant. The number is really a property of the scenario record, which holds a fixed number of player slots. So the natural owner is Q7Scenario, and a public Q7Scenario::kPlayers constant can serve every user. I prefer that to a shared header of editor-wide constants, because the limit comes from the data format, not the UI.

In this file I drop the local constant and clamp against Q7Scenario::kPlayers. The lower bound of 1 stays, and so does the behaviour while the value remains 4. The other pages swap their copies the same way. The landscape radio loop and EnablePlayerChoice also depend on the button count matching this value. A test should check that SetPlayers clamps 0 up to 1 and large values down to Q7Scenario::kPlayers.